In the ClearConvertUndoAndRedo scenario, undoing the step that added the type-1 layer does not remove that layer. The undo is treated as a step that is not a text step and is passed through, so the layer survives even though its creation was supposedly undone. Undo should honour the layer's addition: after undoing it, the layer is gone, just as undoing the conversion already removes the converted paint layer. Otherwise the undo history and the visible layer list disagree, and users keep layers they thought they had undone.

Today the test walks back through the history with VLD_UndoStroke. It checks that undoing the conversion removes the paint layer, so GetLayerFromLayerID(paintID) returns null. The next undo, for the type-1 layer's addition, is accepted as "not a text step, passed as is". The layer identified by `added` stays on the canvas, and the test later relies on that by reusing `added` for the justified-on-a-path check. Undo of an addition that leaves the added layer in place is the defect. The undo handling probably skips history entries it does not classify as text edits instead of reverting them. I still need to look at where the layer-add entry is replayed and make it actually drop the layer.

In the test I pin this down by asserting that GetLayerFromLayerID(added) is null right after that undo, before the further undo that restores the 0xff208060 font colour. That keeps the order of steps visible. The redo half of the test then has to bring the layer back, and the existing redo assertions should show whether it does.

Because `added` no longer exists after the undo, the closing empty-bounds check cannot keep using it. Rather than redo the layer or reorder the test, I create a fresh text layer with VLD_Layer_Add2(handle, 0, TEXT_LAYER) and assert a positive id. I give it the "nothing placed" text and Align 3, refresh, and expect VLD_Layer_Convert to return -3 with the layer count unchanged. Using a separate layer also keeps that check independent of the undo/redo state left over above.